Opening a diary now waits until every row of the file has been read once. That read exists so that a damaged file is reported as damaged at the start rather than showing up as an empty diary or a failed search later. On a large diary, though, the window stays blocked for the whole read. Loading each activity kind's places also asks the engine once per kind. I want the window ready as soon as it has what it needs, with the full read continuing alongside. Damage should still close the diary with the same message as now, and the status bar should show the session count once the read finishes.

Right now `OpenDiaryInteractive` calls `OpenDiary` and then `ReadThroughDiary` on the same connection, inside the same try block. Every row is read before the function returns. An `EIBInterBaseError` from either step closes the diary and shows one of two messages: the damage message when `IsDiaryDamage` recognises the text, otherwise the "Interbase is not started" message. The check itself is worth keeping. The problem is its position: it sits in front of everything else the window does. `LoadPlaces` adds to the wait, because `TActivity::PlacesOfCode` runs a separate query for each code.

I plan to take the read out of the opening and run it on a worker with its own connection, wrapped in a `TDiaryCheck`. Opening only marks the read as due. The main window calls `StartDiaryCheck` once its lists are filled, so the read does not compete with those queries. `FinishDiaryCheck` starts the read if needed, waits for it, and settles the outcome the way the opening used to. A pass or a cancel leaves the diary open. Anything else closes it and shows the same message as before, and false means the program must end. Both paths need identical wording, so the two-way message moves into one helper, `showEngineRefusal`, that the opening and the check share. `CloseDamagedDiary` uses it too. That covers damage that surfaces through a foreground query before the read has finished. The main window's places step is the first such query, because the places now come from every session.

For the places I am dropping the per-code loop. One `select distinct SessionActivity, SessionPlace` over `TrainingSession`, excluding empty places, fills a hash keyed by activity, and each code then takes its list from the hash. The distinct should make the engine sort the pairs, so each kind probably keeps the order a per-kind query would have given it. I still need to check that against `PlacesOfCode`. A code with no sessions gets an empty list from `value()`, which matches having no places.

The threading needs some care. The finish notice arrives on the worker's thread. The handler therefore lives in a shared struct with a mutex, and the worker holds a shared pointer to that struct. This way the worker never touches the app object, and clearing the handler from the window's destructor is enough to detach it. The window only queues a call to its own thread. When that queued call runs, it checks `DiaryCheckRunning` and its terminating flag. This is needed because a diary opened since then has its own call coming. `CloseDiary` must stop the read before it tears anything down. The `TDiaryCheck` destructor stops the engine's read and waits for the worker. In `FinishDiaryCheck` I capture the path and message before `stopDiaryCheck`, because closing clears the database name the damage message needs.

The status bar used to show `ActivityCount()` right after opening. The read now counts sessions, so the window leaves the status empty and remembers what it set. It writes the count only if the count is known (-1 until the read passes) and the status has not changed since. That way a later message is never overwritten.

Tests should call `FinishDiaryCheck` after `OpenDiaryInteractive` and expect `CheckedSessionCount` to match the sessions written. That should cover an empty diary, a single session and several hundred. For a damaged file the check is that exactly one message appears, whether the failure comes from the opening or from the read, and that the diary is closed and only the file's bookkeeping changed.